The capture tool can record the whole production, or the first N seconds of it with -t. It cannot record a stretch from the middle. To get a clip of beats 50 to 60 I have to render everything from the start and then cut the frames and the WAV by hand. I would like to name a start beat and an end beat in demo time and get just those frames and their sound. The first frame should be the one --at shows at the start beat, and the texts on screen should match what a whole capture shows at that moment. Bad or out-of-range beats should give a one-line error.

Right now captureEveryFrame always begins at clock position zero. It works out the frame count from options.seconds, or from endTime divided by beatsPerSecond. Each frame's sound ends at frameNumber times the sample rate over the frame rate, in whole audio frames, counted from zero. So -t can only cut the end. There is no way to skip the opening beats without rendering and keeping them. What users want is a stretch given in demo time, in beats, because that is the unit --at and the contact sheet already use.

I'll add --from and --to, both in beats, with defaults of 0 and endTime. Each value is parsed with strtod and checked strictly. Leading blanks, trailing junk, nan and inf are all refused, and the value must lie within 0 to endTime. After parsing I check how the options combine. A stretch alongside --at is an error, because it asks for a stretch and single moments at once. A stretch alongside -t is also an error, because --to already says where the stretch ends. --from must come before --to, --from alone must be before the end, and --to alone must be after 0. All of these are one-line failures in the same style as the --size errors.

For the jump I reuse what --at already does instead of seeking the decoder some new way. On the first frame callback, while clock.position() is before soundOffsetAt(firstBeat), I advance the clock straight to that offset and keep no frame. The production then sees a stalled stream that suddenly moves on, so it passes every sync time on the way. The texts come out as a whole capture would show them, and the first kept frame matches --at. If the clock cannot reach the start because the soundtrack is shorter, I stop the run and report that the soundtrack ends before the start beat. That is better than writing an empty capture.

The frame count becomes the stretch's length in beats over beatsPerSecond, times the rate, rounded. I clamp it to at least 1 so a tiny stretch still yields a frame. Each frame's sound end is offset by start, and the per-frame whole-offset reckoning stays. That keeps rates like 7 per second from drifting. With --to alone, start is zero and the reckoning is the same as for a whole capture, so its frames should be identical to the first frames of a normal run. The closing message names the beats when a stretch is taken.

In capture() the dispatch must also go to captureEveryFrame when a stretch is asked for together with --contact-sheet. Otherwise the contact sheet alone would swallow the request. The contact sheet itself still covers the whole production, and the usage text says so.

Tests should pin down several things. Beats 50 to 52.149… at 7 per second should give seven frames and exactly 176400 bytes of sound. --from alone should run to 232, and --to alone should start at 0. The first frames with --to alone should be byte-identical to a -t capture. The stretch's WAV should equal the matching slice of a whole capture's WAV, taken at soundOffsetAt(50). The first frame should show the text that --at shows. And the bad inputs and forbidden combinations should each print one line of error.